A gallery frame hung over an artwork that was never paired should come up in one read, even when the watch addresses get heavy traffic right after the hanging. Today the tests only cover traffic between the inscription and its hanging. They do not cover 2,000 payments landing at each watch once the frame is hung. In that case a gallery read may spend its share of history requests on those later pages and leave the hanging unread. I want the test to show that this does not happen.

The table test NeverPairedHangingsAreReadAPartAtATime runs through rows. Each row takes artwork inscribed up front, optionally adds `payments` at each watch before the hanging, posts `art_show` frames, mines, and then reads the gallery. It checks the reads against `most_reads`, optionally restarting before each read. All traffic in the existing rows comes before the hanging is mined, so nothing covers payments that pile up at the title and pair watches after the frame is posted. That is the case where a gallery read's own listing of the newest blocks could use up its request budget before it reaches the hanging. The reader-side test that checks a gallery read is charged only for the pages it requested points at the same concern.

I add a field `after` to the Row struct, defaulting to 0, so that every existing row keeps its meaning. After the row's frames are mined, I add `after` payments at both kTitleWatchAddress and kPairWatchAddress, but only when it is positive. The new row uses a fresh inscription, `quiet`, made next to `busy` so it is already older than the traffic. It is hung by signer 0x22 at frame 3 with no payments before and no restart, and 2,000 payments at each watch afterwards. It expects `most_reads` of 1, so the hanging must be found without the read being starved.

Putting the payments after `mine()` keeps them out of the hanging's own block. I pass no height to `add_payments`, unlike the earlier per-row payments loop. Whether they land in a new block or stay pending is up to the ledger fake, and that is probably worth a check. Using the existing table, rather than a separate test, reuses the `gallery` and `reading` helpers and the per-row read counting.